The desktop and web front ends each decide separately how every label looks, using a per-control style table here and separate drawing code on the web side. The two can drift apart. The wanted outcome is that both draw the same shared description of each frame's text, with fonts, colours and alignment defined once so both stay identical.

Today this header exposes a LabelStyle struct of QFont, QColor and drawText flags, looked up per ControlId through labelStyle(). Alongside it are arialFamilies(), returned as a const reference, and pointsToPixels() for the 96 dpi design sizes. The web side separately hard-codes box backgrounds and draws labels by control name. The styling knowledge is therefore tied to control ids and lives twice. Once a shared scene module holds each text item's style, including family, pixel size, bold, underline, colour and alignment, the desktop only needs to translate scene values into Qt types: colourOf, fontOf and textFlagsOf.

pointsToPixels moves to the scene side, so HelpDialog has to call scene::pointsToPixels and include the scene label styles. arialFamilies can return a QStringList by value, probably built from the scene's family names. The painter and PlayField switch to painting a composed scene. A test should paint a composed scene and check its pixels against the window's own, so the two paths cannot diverge.